The automatic trim suggestion only knows how to cut speech into sentences. It always assumes a fixed pause width, whatever the speaker's own pauses are like. A recording whose noise is mostly low hum or rumble gets its levels set against that hum, so quiet words vanish below the threshold. Loud speech can also push the opening level so high that real words open nothing, and short bits of sound are thrown away.

I want the user to be able to ask for sentences, phrases or words. The suggested widths and levels should come from this recording's pauses and noise, hum included. Short sounds should be kept rather than lost.

Today SuggestTrimSettings takes a sample view and does everything itself. It reads 10 ms window levels and finds the floor as the 0.9 quantile of the 0.1 quantiles of 3 s stretches. It takes the speech level as the middle of the windows clearly above that floor. The quiet level is the floor plus max(4, 0.2 × span) and the opening level is the floor plus max(9, 0.45 × span). The pause width is a fixed 0.3 s, the minimum size and pad are 0.25 s, and the level window is 0.02 s. Nothing depends on what the user wants a piece to hold, and the levels it reads are thrown away once the settings are made.

Several things follow from that. With a loud voice, 0.45 × span puts the opening level so far up that a word well above the floor still opens nothing, so I cap the opening offset at 12 dB. It must still stay at least 5 dB above the quiet offset. The quiet offset also takes the floor's own ripple into account (3.5 × RippleDb), so a jittery floor does not close and reopen pieces. The fixed 0.3 s pause suits sentences and nothing else. I read pause lengths below floor + Quiet from the levels and let the pause-width code pick a width for the chosen TPieceTarget. Word targets also get a 0.1 s minimum size and a 0.05 s pad in place of 0.25 s. JoinShort is set to 1 so short stretches are kept, not dropped.

Hum is the harder case. A floor that is mostly mains hum or rumble sits far above the real silence between words. I could try to estimate the hum and subtract it, but the code already has band-limited copies (BandLimitedCopy with BandHighPass). Reading the levels again above the voice's lowest tones is simpler and matches what the trimmer can then be told through Settings.Band. I do this only when the full-band floor is more than 20 dB above SilenceDb, so silent or empty recordings skip the extra pass. I switch only when the high-pass floor lies more than 8 dB (TonalFloorDb) lower. When I switch, the whole suggestion is redone from the band's levels and Band is set to high-pass.

To make that re-run cheap and reusable, I split the work. The level reading and the floor move to a shared recording-levels unit, and a second SuggestTrimSettings overload takes a levels vector and a rate. The trim command can then read the same levels in the same band to report sound that lies in no piece. The suggestion returns its LevelsDb so callers need not read them again. Quantile leaves this file, so SpeechLevelDb takes its middle directly with nth_element at size/2. For an even count that is the upper of the two middles, not the lower, which is a small shift I accept. The header gains the target enum and the new overload. TTrimSettings probably needs JoinShort and Band fields, which still needs checking, and callers should get the Sentence default.

Edge cases: an empty levels vector should give a floor at silence and no speech, with the span falling back to 20. The rate is clamped to at least 1 before any widths are computed. A recording with no speech must still get an opening level above the quiet level.

Tests should pin down several things. A recording with strong low hum under speech should choose the high-pass band and a lower floor. Clean speech should stay full band. Word targets should give the 0.1 s and 0.05 s widths. Loud speech should open at most 12 dB above the floor, but never less than 5 dB above the quiet offset. JoinShort should be 1. LevelsDb should be the levels the settings came from. An empty recording should still get the silence suggestion.